Removing a download from the list no longer deletes its cache files straight away. Deletion now waits until the download's tools have ended and runs off the window's thread. The leftover tests in this file still check the cache right after removeItem or removeAll, so they now fail or pass by luck. The tests should wait for the removal to actually finish, within a generous limit, before checking what stays in the cache. They should keep checking that nothing is written again afterwards.

In the running-download test, the code calls removeAll or removeItem, checks that the process group is empty, and then compares cacheContents() to an empty list. Removal is now asynchronous, so that first comparison races the background deletion. I replace it with a Poll::until loop that waits for the cache to be empty. The limit is a shared removalTimeoutMs of 30000, which gives room for the tools to end and for the deletion to run on a busy machine. The process-group check stays where it is. So do waitPastScheduledSteps and the second empty-cache comparison, which still prove that nothing writes again.

whatTheLinkStillNeedsStays is harder. There the expected cache is not empty: some of the files must remain. Polling for "these are gone" proves nothing about the files that should stay, because a late deletion could still remove them after the check. I rely instead on removals completing in the order they were requested. After the real removal I add a marker download with its own closed-port URL and leave files for it through leaveDownloadOf. I add it to the queue from an analysed history row and remove it. Then I wait for its md5-named temp folder to disappear. Once that folder is gone, every earlier removal has finished, so the files that remain can be compared exactly. A static counter keeps marker URLs distinct if the test runs several times. QVERIFY inside the helper only returns from the helper, so the caller continues after a failure. That is acceptable because the failure is still reported.

The ordering guarantee belongs to the production code and I should confirm it holds. The related work in the completion-recording code probably touches the same background cache handling. A test should also still cover the rowWaits case, where the re-added row is refused.